The plot widget lets users turn, zoom and reset the view, and its right-click menu only copies or saves the picture. Users cannot change how the plot looks. Markers may be too small or too large, dense specimen clouds may hide the means, and the landmarks of the means cannot be numbered. The right-click menu should make markers larger or smaller, set how opaque the specimens are, and turn landmark numbers on the means on or off. The plot should redraw at once, and the window should be told, so that copying and saving use the same look.

Each choice should count as the user's own. It should not silently undo the lighter look that big data gets automatically.

Today `AxesWidget` keeps only the view angles. `paintEvent` calls `renderaxes` with the view and the device ratio, so the look of a plot is fixed. The context menu has "Reset view", "Copy picture" and "Save picture as...". Elsewhere, `renderaxes` is gaining a `PlotLook` argument. The widget should hold one and pass it through when painting. It should also expose `setLook`, which does nothing when the look is equal and otherwise redraws and emits `lookChanged`, so the window can reuse the look for copy and save.

The menu actions cannot simply edit the stored look. A look that is not chosen adapts to big data through `effectivelook`. If I edited `look_` directly, turning on numbered means on a big plot would jump the specimens back to their un-lightened values. So every action starts from the look as it is drawn: `effectivelook` applied to `plottedpoints`, or to 0 when the axes are already gone from the model. It then marks that look chosen and changes one thing.

Marker steps multiply or divide by the square root of two and clamp between 0.25 and 4. Opacity clamps between 0.05 and 1. While in `paintEvent`, the cached image should be forced to a device pixel ratio of 1, because it is drawn in device pixels. The tooltip and the header comment need to mention the new menu.

The tests should pin down several things. After one larger step the scale is within 1e-12 of √2, the look is chosen and the widget image differs. Two smaller steps reach √0.5. Five changes produce five signals, and re-setting the same look produces none. Many larger steps stop exactly at 4. A second test plots 6000 specimen points and turns numbering on. It checks that the opacity stays at 0.35 and the specimen scale at 0.6.